If an install or upgrade stops partway, for example because the user cancels it or the program is closed mid-unpack, the program folder is left half-installed. The next start runs the desk on those mixed files. Interrupted installs should be recovered or undone before anything uses the folder, and the user should be told when an install was undone. Cancelling during unpacking should also count as cancelling.

Today main takes the instance guard by name only and then builds TFrmDesk right away. Nothing checks whether the program folder is in the middle of an install. The download form's abort, besides cancelling its checks and the download, only drops job_, and the upgrade form's close query looks only at Busy(). So an unpack in progress is neither stopped on cancel nor undone. The unpack spec now carries the install folder, and the download side tracks an unpacking state so that cancelling stops the unpack and undoes it. On startup I have to clean up whatever a killed unpack left behind.

Recovery must not run while another instance, perhaps under a different name, is using the same folder. That is why I also take a lock on common::GetAppPath() next to the name lock, and refuse to start if either cannot be taken. Recovery runs after both locks are held and before TFrmDesk is built. It gets argv, probably so it can restart or report. After it, the user is told about an undone install.

Tests should cover these cases:
- a second start on the same folder is refused;
- a leftover half-install is recovered before the desk opens;
- a clean folder starts with no notice.